The level-table addresses and sizes (table address, entry count, entry size, level-code address) are defined both in the level-table header and in the game memory layout header. The two copies can drift, and any file including both headers breaks. There should be one definition, in the layout header.

Right now the level-table header declares `kLevelTableAddress`, `kLevelTableEntries`, `kLevelTableEntrySize` and `kLevelCodeAddress` inline, next to `kLevelNameSize`. The scan command includes `textures/GameLayout.h` and reads `memory.Read8(kLevelCodeAddress)`, so the layout header probably already carries at least the level-code address. Two inline constexpr variables with the same name in `vx` clash as soon as one translation unit sees both headers. Even when they don't clash, nothing ties their values together.

I'll keep the addresses in the layout header, since that is where the game's memory map belongs. The level-table header will include it and keep only `kLevelNameSize`, which is a parsing limit rather than an address. Removing the layout copy instead would scatter addresses across headers. I still need to check that `GameLayout.h` defines all four constants in `vx` with the same values (0x8036B810, 130, 8, 0x8037E8F5), and add any that are missing.

The scan command can then include the level-table header and call `ReadLevelCode(memory)` instead of reading the byte itself. That way there is a single path for reading the level code. Tests should pin down three things:
- `ReadLevelCode` returns the byte at the layout's level-code address.
- Name lookup still walks 130 entries of 8 bytes.
- A source file that includes both headers compiles.